The 3D surface and the 2D carpet only show norm(PSI). There is no way to see the Bohmian quantum potential Q, although it is what steers the trajectories drawn over the carpet. I want the surface page to be able to show Q instead of the density, coloured with its own diverging palette and a matching colour bar labelled in eV. When Q is shown on the surface or the carpet, the hover status line should also give Q at the grid point under the cursor. Points where Q has no value should say so plainly instead of showing garbage.

Today ShowDensitySurface always fills the chart from SurfaceBlockMaxima, and RelabelAxes sets the colour bar straight from densitySurface_'s palette and height range, labelled "|F|" or "norm(PSI)". SetView elsewhere shows the colour bar only in chart mode. HoverSurface prints position and density and nothing more, and HoverCarpet adds only the pixel, its colour and the start row. So there is no place where Q could appear, and the colour bar logic sits inside RelabelAxes, where a second kind of content can't easily reach it.

Q is costly, and it depends on the grid of the last computation. So I compute it lazily through an EnsureQuantumPotential helper that reports false when cancelled, and cache it in quantumPotential_ with a quantumPotentialReady_ flag. That flag is cleared when the density grid is recomputed. ShowDensitySurface then checks the panel's surface choice first. If Q is wanted and available, it hands off to a new ShowQuantumPotentialSurface and returns. Otherwise it falls back to the density surface. A cancelled Q computation therefore still leaves a usable picture.

For the Q surface I sample the middle cell of each decimation block, at row k*decimationX + decimationX/2 and column s*decimationZ + decimationZ/2. This keeps the block layout the density surface uses: x centred on blocksX/2, z from zero. I don't take the maximum here, because a block maximum makes no sense for a signed potential. Q can spike near nodes of psi, so heights are clamped to ±Limit of a DivergingMap built from QuantumPotentialRange. NaN cells sit flat at zero and take whatever colour the map gives NaN. The comment calls that grey. Since the surface's own palette is height-based, I colour each point explicitly with SetValueColor after FillSurface. The legend is densityLegend_ plus "Q [eV]".

The colour bar now depends on view mode, whether the spectrum is shown, and whether Q is shown on the carpet or the surface. I pull it out of RelabelAxes into UpdateColourBar and also call it from SetView instead of toggling visibility there. The bar is visible in chart mode, or in image mode when the carpet shows Q. When Q is active it uses the diverging map over ±Limit. Otherwise it falls back to the old density or spectrum scale. The carpet-side drawing of Q and the surface-content combo box are handled in the other files. The combo's signal re-runs ShowDensitySurface when the window is not busy and no spectrum is shown.

For hover, one QuantumPotentialReadout(shown, row, column) appends ", Q = %.4e eV" or ", Q = no value" for NaN. It returns an empty string when the view isn't on, Q isn't ready, or the indices fall outside Rows()/Cols(). The bounds check matters because Q may have been reset to 0×0 after a recompute while a hover arrives. Both hover paths append it to their existing text. In HoverCarpet it goes into the trailing "where" part.

Tests should check several things. Switching the combo to Q and back restores the density surface and the norm(PSI) colour bar. Cancelling the Q computation leaves the density surface shown. A NaN cell reads "no value". Hovering after a recompute, before Q exists, adds nothing. The colour bar label reads "Q [eV]" only while Q is on screen in the current view.